The helper class that ScanWindow, StartSequence, HostCycle, PadLocator and ShutDown depend on is named "Helpers". The name says nothing about what it does: it only checks for, deletes and waits on files, and sleeps while events keep being pumped. Give it a name that tells readers what they are depending on, with no change in behaviour anywhere it is used.

Today ScanWindow takes a Helpers reference in its constructor and keeps it as helpers_. Restore_Click calls it only once, for WaitSeconds(1), between telling the operator that the close file could not be written and calling RestoreFirstSource. Across its users the class provides FileExists, DeleteFileAndSettle, WaitForFile, WaitDelay, WaitSeconds and PumpAndSleep. Every one of these is a file check or a timed wait. "Helpers" hides that, and a grab-bag name invites unrelated functions to pile up there. I am renaming the type to FileWaits, the header to core/FileWaits.h, and each member and parameter to fileWaits_/fileWaits. I considered leaving the class alone and only adding a comment, but the name appears in every constructor signature, so that is where it needs to carry meaning.

This is a pure rename, and every call keeps the same arguments and order. In this file that means the include, the constructor parameter, the initializer and the single call in Restore_Click. The ScanWindow header needs its forward declaration, parameter and member changed too, as do StartSequence, HostCycle, PadLocator and ShutDown. Whatever builds these objects probably constructs the instance and passes it in, so that code still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged. A grep for any leftover "Helpers" reference would confirm that nothing was missed.